The robots.txt matcher compares rules against the raw request path, so two spellings of the same address can get different answers. A path with percent-escapes of plain characters such as "%7E" or "%41" does not match a rule written with the literal character, and a path with "." or ".." segments is checked as written even though the engine resolves them before it requests the page. Rows can therefore be wrongly skipped or wrongly fetched. I want a rule and a path that name the same resource to compare equal, while an escaped "/" keeps its separate meaning.

Today `normalized` percent-encodes bytes that are not printable ASCII and uppercases the hex digits of any existing escape. It never decodes an escape, so "/%7Euser" stays distinct from "/~user". `allows` normalizes the path but leaves dot segments alone, so "/a/../private" is never matched against a "/private" rule. It also compares the raw `pathAndQuery` against "/robots.txt" before normalizing, so a spelling like "/robots%2Etxt" or "/x/../robots.txt" misses that exemption.

I want to decode escapes only when they stand for unreserved characters: letters, digits, '-', '.', '_' and '~'. Decoding them never changes what a URL means, so it is safe to do on both the rules and the paths. Every other escape stays encoded with capital hex digits, and "%2F" must stay as it is, because a decoded slash would move segment boundaries. I get the byte from `QByteArray::fromHex` on the two hex digits, which have already passed `isxdigit`. If the byte is unreserved I append it; if not, I keep the old uppercase form.

Dot segments are resolved only in `allows`, not in `normalized`, because a rule is a pattern prefix and does not ask for a resource. On the request side, the engine itself resolves dot segments. The order matters. Normalization runs first, so "%2E" and "%2e" have become "." before the segments are resolved. I split at the first '?' so the query is left untouched, and I only resolve paths that begin with '/'. A ".." at the root stays at the root. When the last segment is "." or "..", the result ends in a slash, since such a path names a folder. That means "/a/b/.." becomes "/a/", and the bare "/." and "/.." become "/". Empty segments from doubled slashes are kept. The robots.txt exemption now checks the normalized, resolved path.

Tests should pin down several things:
- "%7E", "%7e" and "~" match each other in both rules and paths.
- "%2F" does not equal "/".
- Lowercase escapes of reserved characters still match their uppercase forms.
- "/a/./b" and "/a/x/../b" fall under a rule on "/a/b".
- "/../x" stays at the root.
- A trailing ".." yields the folder.
- Dots inside the query are left alone.
- An encoded or dotted spelling of "/robots.txt" is still allowed.
- An empty path still counts as "/".